The constants window should load files saved by old versions and other tools. Today it can fail to list them or garble them. Files with lone carriage-return line endings and Windows-1252 characters such as the degree sign should list correctly. Even an arbitrary binary file should open without an error message.

The constant file reader in frmConstant probably assumes LF or CRLF line endings and UTF-8 text. A file saved by an old Mac-style editor uses lone CR. Read that way, the whole file probably arrives as one line, or the section header and the entries run together. A 0xB0 byte from Windows-1252 is not valid UTF-8, so the degree sign may decode to a replacement character. I want line splitting to accept CR, LF and CRLF. Decoding should fall back to Windows-1252 when the bytes are not valid UTF-8, rather than rejecting the file.

The test writes ":Old\rDegree | 1 \xB0C\r" and expects lstConst to show "Degree" and "    1 °C". That pins both the splitting and the decoding. It also writes 4096 bytes of pseudo-random binary. The window must still open, and dialogs.messages must stay empty, whatever odd lines it lists. The parser therefore has to tolerate lines without the separator, stray control characters and embedded NULs instead of raising a message.